Reprinting selected journal entries from the journal window sends the job straight to the printer, even when the driver's sheet differs from the template's paper. A normal print from the main window warns first and lets the user decide. Reprints should ask the same question before anything prints.

In MainWindow::beginPrint, before the journal entry starts, a native printer with no output file is checked with paperWarning against jobPaper for the page and the calibrated page length. If the user does not answer Yes, printing stops. JournalWindow::reprintSelected has no such check. It loads the calibration, falls back to an identity Calibration if that fails, and goes straight to planReprint. So a reprint can land on the wrong sheet without any warning. Copying the inline block into a second window would let the two copies drift apart. I would rather move the whole question (the native-format and file-name test, the warning, and the Yes/No prompt) into one helper that takes the printer, the job paper and the prompter. Both windows then call it.

In reprintSelected I call the helper once the calibration is settled. The page length then comes from the calibration that will actually be used, including the fallback. If the user declines, the function returns false before planReprint, so nothing reaches the journal. beginPrint keeps its current behaviour, now through the helper. Tests should cover three things. A declined prompt stops the reprint and leaves the journal untouched. Printing to a file or a non-native format never asks. A matching paper prints without any prompt.